Opening a book whose saved colours (background, band, navigation, text or messages) hold a value that is not a colour currently crashes the editor with an unhandled conversion error as soon as the window tries to show it. Such a file should be treated like any other damaged book: show the usual "file is not correct" message, leave an empty book, and let the program keep running.

Right now cargarlibro resets the editor state, calls tormid::cargar, fills the page list and runs the aoreiniciar steps. The reader accepts a colour string such as "oFEECC" without complaint. Later, when the properties or page lines convert it with tormid::hexacor, an EConversion is thrown that nothing catches, and the program ends. The fix belongs at load time. Once cargar reports ok, I run hexacor over corfondo, corbanda, cornavega, cortexto and cormensaxes, throwing the results away. I wrap the load, the checks, encherlistapaxinas and the reset steps in a try that catches EConversion. In the catch I call libro.inicializar, refill the list, rerun the reset steps and set r to a default ResultadoLectura, so the existing !r.ok branch shows mensaxeerroarquivo and returns false. Checking inside cargar would also work, but the colour helper lives in htmlrico, and whether the core reader should depend on it needs a look.

As a general backstop, the application's notify goes through entregarseguro. Any std::exception that escapes an event is reported in a dialog, and a second error raised while that dialog is showing is dropped. A test should damage each of the five colours in turn, saving with chbanda and chbarra on so every colour is written. It should expect exactly one message, zero pages, a valid book and the default colour restored, and then check that a sound book still opens.